The end-to-end hotkey test only proves two of the window-management hotkeys: Ctrl+Alt+V splits the frame vertically and Ctrl+Alt+Right slides the front window into the right frame. Horizontal split, removing the active frame, and moving left, down and up run through the real program without any coverage, so a broken registry binding or key dispatch would go unnoticed. The test should bind and press these remaining hotkeys too. It should check that each one changes the layout or the window position as a user would expect.

Right now the test writes only HKSplitV and HKMoveRight into the registry and disables ShowBalloon. It opens a plain window at 100,100 sized 400 by 300 and starts Tessel. Then it presses Ctrl+Alt+V, waits for a bar, presses Ctrl+Alt+Right, and waits until the window's left edge equals the bar's right edge. The other hotkeys use the same path of registry value, parsing, RegisterHotKey and dispatch, and none of it is exercised. I will extend this one test instead of writing new ones, because each step starts from the layout the step before left behind. That keeps setup cost and window churn low.

For each hotkey I bind, I use the encoding the test already uses. 0x0600 with a letter gives Ctrl+Alt. 0x0E00 with an arrow adds the extended-key flag, so VK_LEFT, VK_DOWN and VK_UP follow the VK_RIGHT pattern. I also bind HKSplitH to H and HKRemoveFrame to R. I rename the test so the name says it now covers removal as well.

The sequence is as follows. After moving right, I press Ctrl+Alt+Left and expect the window's right edge to land on bar.left. That also makes the left frame active again. Ctrl+Alt+H should then give two bars. I find the horizontal one by its height of 4; that thickness is my own assumption about the bar size, and I should check it against what the program actually draws. Its right edge should equal bar.left, which shows it was the left frame that split. Ctrl+Alt+Down should put the window's top at the new bar's bottom. I check the way back loosely, with r.bottom <= across.top, because the window may be shorter than the upper frame.

Finally, Ctrl+Alt+R should leave a single bar, which shows the active frame was removed. Every check except the one on the split bar's right edge goes through WaitFor, because the hotkeys are handled asynchronously. I leave the earlier assertions as they are.